The serial trace can only be started from code with a path chosen up front. Support needs users to switch it on and off themselves in the Options dialog. The dialog should also show where the trace file is written, so users can send it in. Once switched off, nothing more should be added to the file.

Today SensorLink has StartTrace(path), which opens m_trace and hands it to the port list, so every byte on the line is recorded. Nothing stops a trace once it starts, and the link doesn't remember which file it is writing. I'm adding SetTrace(bool), Tracing() and TraceFile() to LinkServices so the options backend can drive the trace. TraceFile() returns the path that StartTrace was given, if any. Otherwise it returns a file in AppLocalDataLocation, and SetTrace creates that folder before it starts. Switching off first detaches the trace from the ports and then closes it, so no write hits a closed file. Asking for the state the trace is already in returns true and does nothing.

This test file needs a fixture test. It starts a trace into a temporary directory, and Tracing() should then be true. It runs a sensor read and checks that the file grows beyond a small threshold. It switches the trace off and reads again. The file size must not change after that second read, which shows that turning it off really stops the writing.